The triangle wave behind particle direction and speed wiggle is private to the particle movement code, so other particle code that needs the same wave has to copy it. I want one shared definition so every caller follows exactly the same curve and the copies cannot drift apart.

Today a file-local `Triangle` maps f in [0, 4) to a wave that rises from -1 at 0 to 1 at 2 and falls back to -1. It returns f − 1 up to 2 and 3 − f above 2. `Move` feeds it (age + 3·seed) % 24 / 6 for the direction wiggle and (age + 4·seed) % 20 / 5 for the speed wiggle. Both are computed on 64-bit values. Other particle code, probably the newer legacy-effects or drawing code, wants the same wave. Rather than keep a second copy, I will drop the local helper and call a shared `Particle_Triangle` that is declared where both sides can reach it.

The shared function must match the old formula exactly for every input, including the comparison `f > 2`, where f = 2 goes to the rising branch. I also need to check whether seed can be negative. If it can, the remainder and so f go below zero, and those values must still come out the same. I need to confirm that this file includes the header declaring `Particle_Triangle`, and that nothing else still uses the old local name. A test should pin the values at 0, 1, 2 and 3 (-1, 0, 1, 0). It should also check that a particle's path with direction and speed wiggle set matches its path before the change.